Several simulated-host benchmarks each carry their own copy of the same end-of-iteration logic. That logic drains and clears per-disk recorded commands, then computes the "time_per_disk" and "cmds_per_disk" counters. Put it in one shared place so the benchmarks stay consistent and new ones don't re-copy it.

In BM_UpdateDeviceTgtd, as in BM_UpdateDevice and BM_EnumerateDeviceMap, the paused section loops over the luns. For each one it adds the disk's commands().size() to a running total and then calls clearCommands(). After the loop, the benchmark sets time_per_disk as an inverted-rate Counter over the disk count. It sets cmds_per_disk as commands divided by that count, falling back to 0.0 when the count is zero. The three copies differ only in the count variable's name (updated versus enumerated), so they can drift apart.

I'll add a bench_counters.h header in a rendo_bench namespace with two helpers. takeCommands(luns) returns the drained command count. setPerDiskCounters(state, count, commands) sets both counters. I'm keeping the drain as a returned value, not a side effect on state, because it runs inside the PauseTiming/ResumeTiming window and the caller accumulates it. The helper must keep the divide-by-zero guard and the kIsRate|kInvert flags exactly. A check should confirm the counter names and values are unchanged.